When the OVFW_PORTS list is mistyped, the program quietly does the wrong thing. Entries joined by a semicolon or a blank, such as "3=/dev/pts/7;4=/dev/pts/8", are taken as one port whose device name is the whole rest of the text. A port listed twice silently keeps only its last device. The user gets no hint why a meter never shows up. Each of these should produce a clear note that quotes the entry and says what to do instead. The program also needs to tell which ports the user actually named, so that it only reports missing devices that were expected.

Today PortMap::fromOverride splits the list on commas and trims each entry. It takes the number before the first '=' and the device after it. It records a problem only when the number is not 1 to FwUpGlobals::kPortCount or the device is empty. So "3=/dev/pts/7;4=/dev/pts/8" becomes port 3 with the device "/dev/pts/7;4=/dev/pts/8", and nothing is reported. A blank or a second '=' in the device passes the same way. A repeated port number simply overwrites the map entry, again with no note. The current test only counts problems, so it could not tell one kind of message from another.

The cause is that the parser checks the number strictly but checks the device only for being empty. I am adding a check that runs before the range check. If the entry contains ';', or the device contains '=' or any whitespace, the entry is ignored. The note then tells the user to separate entries with commas and gives a worked example. I put this check first so that "x;3=/dev/pts/8" gets the commas advice rather than the generic N=DEVICE message. The real mistake there is the separator, not the number. I considered splitting on semicolons as well and accepting such lists. I rejected that because guessing at what the user meant would hide typos, and one clear message is enough for them to fix the list.

For duplicates, I will keep the rule that the last entry wins, since existing lists may rely on it. I will remember which entry each port came from, so the note can quote both the new and the old text. I will also fold the repeated "if (problems) append" into a small helper.

The other need is knowing whether a port was named at all. The main form reports why a port is absent, and a missing device only matters when the user listed that port. The default map names sixteen devices that are rarely all present. So PortMap gets an isListed query. It is true exactly for ports kept from the override, and false for every port of systemDefault. The Init_Ports code and the port tests that build maps from symbolic links depend on this behaviour, so it has to be exact.

There are edge cases. "4", with no '=', and "6=", with an empty device, contain no separator characters, so they should still get the range/format message. A tab counts as a blank, and that is why the device check looks at isSpace rather than only ' '. An empty list still means no ports, with no notes.

The test should change its problems column to a list of fragments, one per expected note and in order. Each found note must contain its fragment, and the first one in the malformed row should be the full text to pin the wording. For every n from 0 to 17, the test should compare both deviceFor and isListed against the expected map. It needs rows for a semicolon, a blank, a tab, an embedded '=', a semicolon before the number, and the duplicate wording. A separate test should confirm that no default port is listed.